A reception reports its figures twice, and the two can disagree. The per-slot statistics keep their own inserted, updated, omitted and total counts, which the HTML report prints. The run's per-table counts feed the printed summary. Packages written by the other side's program also carry blank lines and lines of null markers, which its LOG.DAT does not count. When those lines are counted, received and sent figures stop matching. A table's error file should also build up across receptions, one dated block per reception, instead of being lost when the next package is unpacked. One count, one figure everywhere.

Right now the import engine posts "INS", "UPD", "OMI" and "TOT" events into the statistics slots (EstadisticaTabla). The HTML report reads Insertados, Actualizados and TotalRegistros from those slots. TotalRegistros is simply whatever the last "TOT" posted. Meanwhile the run keeps per-table counts (ConteoTabla, with Leidos, Insertados, Actualizados and so on), and the summary lines are probably built from those. With two bookkeepings of the same events, the report and the summary can drift apart. I want the slots to keep only their error lists and the report to take its figures from the run's counts. GeneraInformeHTML then gets the counts as an extra argument. RegistraEstadistica is reduced to "ERR", and InicializaEstadisticas only names the slots and empties their errors. I prefer this to keeping the slot counters and syncing them, because syncing is exactly the duplication that breaks.

In this reception test file, the fake import step used to post "INS" through IndiceEstadistica. Now it has to bump Leidos and Insertados on ConteoDe(estado.Conteos, tabla). The end-to-end check reads Insertados from the same counts by table name rather than from slot 0.

The second need is the other side's packages. Blank lines and rows made only of "null" or "NULL" markers sit among and after the data lines. An empty-field line like the tab-only trailer in the stock file is another case. LOG.DAT does not count any of them. If the reader counts them as read, or logs a row for them in MV_TRANSMISIONESLOG, the received-versus-sent comparison probably raises the differences box. The stock table is the sharp edge because its log rows group by voucher type and date. A marker line without either would produce a row with an empty TC that nobody sent. That row must hold 0 registers. The header's received count must be the six real data lines across the three tables. MV_ASIENTOS carries an amount, so its summed IMPORTE has to come out at 100.5, matching what was sent.

The third need is the error file. It lives in the unpack folder, which every unpack empties of the previous package's files, so refusals from earlier receptions disappear. I want the file kept. Each reception that refuses lines of a table appends a block headed with its reception number, date and time, and origin transmission, plus the request text when it answers a queued request. A reception that refuses nothing of that table must leave the file byte-for-byte alone. A table that never refused anything should have no file at all, rather than an empty one. Each reception also reports which tables refused lines and where their error files are.

For tests, I run three unattended receptions in a row of a voucher line without its header, then with its header, then without it again while answering a request. I check that TablasConRechazos is empty exactly when nothing was refused, and that the file only ever grows by prefix. The final content must match two blocks, numbered 7 and 9, by a regular expression, since the timestamp varies. For the other side's package, I check no differences, no questions asked, the grouped log sums, the zero-count stock row, the exact ResumenConteos lines and the header's count.

Finally, the report's header row must list its five columns in order. Every counted table's row must show inserted, updated, and read as the total, with the errors column at 0 here. That ties the report to the summary's figures, accounting entries included.